The code in the browser sources does not match the project's formatter. Access specifiers sit flush with the class brace. Trailing comments are not aligned. Short statements and lambdas wrap where the line limit allows them on one line. Running the formatter rewrites these files, which buries real changes in noise. The sources should already match the formatter's output.

In the navigation request struct, the trailing comments after each field are aligned one column short of where the formatter puts them: they are one space too close to the code. In the companion sources, access specifiers like public, protected and private sit at column zero rather than indented by two. A certificate-error early return is split across two lines, and the newWindowRequested connect uses a deeper lambda wrap than it needs. The member comments in the browser header are also padded wider than the formatter keeps them. None of this changes behaviour. The problem is that anyone who runs the formatter gets a pile of whitespace edits mixed into their actual work.

I'm making a pure formatting pass rather than adjusting the formatter settings to fit the current layout. The settings are probably the project's agreed standard. Only whitespace and line breaks move. Field defaults, the startedByProgram condition and the error strings stay the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected.